The tests that run menuconv in a working folder have two problems. If menuconv never ends, the whole test run hangs with no message. They also write the captured stdout and stderr as files next to the working folder, so the check that nothing appears beside that folder has to allow those two names, and a stray file with either name would go unnoticed. I want a run that does not finish to fail the test clearly, and nothing at all written beside the working folder except the folder itself.

Today `Workspace::Run` starts menuconv itself. It builds an argv starting with `MENUCONV_EXE` and forks. The child opens `stdout` and `stderr` files in `base_`, points stdin at /dev/null, changes into `run()` and execs; it exits with 126 or 127 if setup or exec fails. The parent loops on `waitpid`, retrying only on EINTR, with no time limit. It turns the status into `exitStatus`, using 1000 plus the signal number for a signal, and reads the two files back. So a menuconv that loops stalls the suite forever. And because the output lands in `base_`, `CheckRun` has to accept the names "stdout" and "stderr" there besides "run".

Rather than bolt a timeout and pipes onto this fork and exec code, I'll call the shared runner in tests/run_process.h, `testing_support::RunMenuconv`, which takes the working folder and the arguments. Its `Outcome` carries a `timedOut` flag. It probably also serves other test files, so any fix to process handling lives in one place. I'll keep the name `RunResult` as an alias for `Outcome` so the existing cases compile unchanged. I still need to confirm that `Outcome` exposes `exitStatus`, `out` and `err` under those exact names and encodes signal deaths the same way, since the expectations compare `exitStatus` directly.

`Run` will add `EXPECT_FALSE(result.timedOut)` with the message "menuconv did not end" and still return the result. A hung run then counts as a failure while the rest of the case's checks still report. Whether the helper kills the child on timeout, feeds stdin from /dev/null, and captures output in memory rather than in files still needs a look. If it wrote files into the working folder, the run-folder check would flag them.

With output no longer written next to the working folder, the check in `CheckRun` can tighten to accept only "run". That catches menuconv writing into its parent folder under any name, including the two that were allowed before. The includes for fcntl and sys/wait go, since open, dup2 and waitpid are no longer used here. `ReadFile` and the stdexcept include probably stay for other uses in the file, which I should confirm.

The tests should then pin down three things. A run that never ends fails with the timeout message instead of hanging. Exit statuses and captured stdout and stderr match what the cases expect, as before. And after each run, the folder holding the working folder contains exactly "run".